When ModPeriodi is closed from a booking, it hands back whatever text is in the price box, even when that text is not an amount. The booking then works out its advance and deposit from nonsense. The price should be refused with a clear message and the window should stay open. A blank price is still accepted.

ESCI_Click, in PRENOTAZIONE mode, goes straight to the booking's List1 and hands back the period with its price from Text10. Nothing checks that price. The booking form now refuses amounts that cannot be read the Italian way, and probably reads a bad price as 0. A typo here would therefore quietly give a zero advance and the minimum deposit. The check belongs at the point where the price leaves this window, before anything is handed over. I test the text with plat::typed_amount, the same reader the booking and the agency settings use, so all three agree on what counts as an amount. I reuse their wording and show it in an Exclamation msgbox titled "IMPORTO NON VALIDO".

I let a blank price through. plat::trim decides what counts as blank, so spaces only also pass. This is because the booking has its own rule for empty boxes, and rejecting a blank here could block cases that worked before. I do not add a check to the other calling modes. A test should pin down three things: "1.500,00" passes, "abc" shows the message and leaves List1 unchanged, and "  " passes.